Sending to several named recipients on one To line fails today. When the line holds a bracketed address, it is read as a single recipient. A line like "Taro <a@…>, Hanako <b@…>" is refused with a general "宛先が正しくありません" message. Users type and paste such lists all the time, often with Japanese names, full-width blanks, quoted names with commas, or semicolons between entries. They expect:

- the mail to reach every mailbox, with its name kept in the To header;
- the sent-mail file to keep the line as typed;
- the error for a bad line to name the entry that is wrong.

The recipient line works by a simple rule today. If the text holds an address in angle brackets, it is one recipient: the address sits inside the last "<" ">" and the text before it is the display name. Otherwise it is a list of bare addresses split on commas. To avoid dropping anyone silently, a bracketed line that seems to hold more than one recipient is rejected outright. That is what the current fail case TwoRecipientsInOneBracketLine pins down. The rule is safe but wrong for the way people write To lines, and the compose window shares it, so the window refuses these lines too.

I want the line read as a real list of mailboxes. Entries are separated by commas or semicolons. Each entry is either a bare address or a display name, quoted or not, followed by its address in angle brackets. A comma or semicolon inside double quotes belongs to the name, and a backslash there escapes the next character. Two traps come from CP932:

- A double-byte character whose second byte is a backslash must not be treated as an escape, so the splitting has to walk characters, not bytes.
- A plain search for delimiters is not enough for the same reason, which is why I split the line myself.

After splitting I can let GMime read each mailbox rather than hand-roll RFC 5322. Names also have to survive as users type them: a dot, a full-width blank, half-width kana, no blank before "<", and a name that itself looks like an address. Trailing and empty separators are skipped.

The failure rule changes. A line is wrong if any part is not one mailbox with a sendable address: a group, two mailboxes without a comma between them, or an unclosed quote. In that case nothing of the line is sent, not even the good entries. The fault text names the offending part, for example "宛先のアドレスが正しくありません hanako.example.jp". The address-book picker probably needs to quote a name containing a colon, since it would now read as a group. The header comment of the recipient-line reader also needs updating.

In this test file I need three things:

- A send test with four recipients: two Japanese-named (one with an ideographic space), one quoted "Yamada, Taro", and one bare. It mixes ";" and a trailing ",". It checks that each recipient gets exactly one copy and that the To header lists all four names normalised. In the raw header it checks that there are exactly two encoded words, both ISO-2022-JP B-encoded, and no byte at or above 0x80. It also checks that the sent file's third line is "TO:" plus the trimmed input.
- The old fail case replaced by one with a single malformed entry among good ones, expecting the named fault.
- An algorithm include for all_of.